The flat headers under platform/classlib/forms and libs/skin are being regrouped into subfolders: graphics headers under forms/graphics, skin data and reader headers under skin/data, and menu item headers under skin/forms. This skin-related source file still includes the old flat paths and will stop compiling. It needs to follow the new layout.

This file includes GraphicsBitmap.h and GraphicsCanvas.h straight from platform/classlib/forms. It includes SkinData.h, SkinMenuItem.h and SkinReader.h straight from libs/skin. Under the new layout the graphics headers sit in forms/graphics, SkinData and SkinReader sit in skin/data, and SkinMenuItem sits in skin/forms. SkinManage.h, Forms.h, Streams.h and HeadlessDisplay.h keep their current paths. Once the headers move, the old includes no longer resolve. I could leave forwarding stubs at the old locations, but the other consumers are moving to the real paths too, so stubs would just leave two spellings of each include. Updating every include is cleaner.

This is a path-only edit, with no change in behaviour. The work across the tree is to find every remaining include of the old flat names, including QuickIni.h and the grid toolctrls headers. I also need to check that the build's include roots still reach the new subfolders. A clean full build of the tests and tools is the real check, since any stale path will fail to compile.